Listing copies together with their titles is slow on large server databases. That includes filtering for copies of untitled books. The copies-with-titles join must still return every copy once, but the query should be one the database can answer from its indexes, wherever it is certain that every copy has a title. Counts must stay correct, and old databases without that certainty must keep working. Now that copies must name an existing title, emptying several related tables together also has to work, even though some of them reference others.

The dialect's `copiesJoinSelect` joins copies with their titles and offers the duplicate columns under prefixed names. I am writing down that this join is an outer join: every copy comes once, even one whose title is missing. That is correct, but slow. A filter like "BookName IS NULL" forces the database to join every copy before it can find the untitled ones. The schema now makes Copies_tab.BookID a NOT NULL reference to Books_tab(BookID). Where the server enforces that, a copy can never lack its title. Then an inner join returns the same rows, and the planner can start from the titles' index.

So the dialect needs to know whether the guarantee holds. I am adding a flag that the connection sets from what the database actually enforces. Only the connection can check the catalog: on PostgreSQL it looks for a validated, non-deferrable foreign key on a NOT NULL column. The file database checks foreign keys only for connections that switch them on, so another program may still write orphan copies there, and the flag stays false. A new `readingForm` turns a select into its faster equivalent only when it is being read as rows. Counts keep the outer join, because the database drops an unused outer join by itself when no title column is asked for. Rewriting counts would gain nothing and could change their results.

The foreign key also means tables can no longer be emptied one at a time in any order. I am adding an overridable `emptyTables`. Its list puts a referenced table after the tables that reference it. Tests should check that the copies list returns the same rows and order with and without the guarantee, and that the database refuses orphan copies.